The simulator can send an ECG record to a monitor and pulse a sync line on each annotated beat. It cannot take the monitor's own QRS detections back and score them against the record's beats. It also cannot play a record once from start to end, as AAMI EC57 expects, and it cannot run a set of records unattended. Without these, a monitor cannot be evaluated against a database.

What is wanted: command-line and settings options to read detections from a GPIO input line, choose the edge, choose where detection files go and their annotator, and set a learning period to leave out of the score. Also wanted: single-pass playback with a padding period, and a headless playlist of records or a folder. The manual should document each option.

This options table declares each option with its name, settings key, placeholder, reader, French help strings, and manual page text. Today the only GPIO option is sync-gpio, and its reader, syncLine(), writes into output.syncLine directly. A detection input line needs the same parsing but must store into a different field. So I am generalising that reader into gpioLine taking a field pointer, the way text() and number() already do. sync-gpio then becomes gpioLine(&OutputSettings::syncLine), and detect-gpio uses gpioLine(&OutputSettings::detectLine). Both go through SyncLine::parse and are kept trimmed.

For the scoring options, I am adding several. detect-edge takes rising or falling, with rising as the default, and hands parsing to DetectLine::parseEdge. detect-output is an existing folder, read by a new folder() reader that refuses blank text or a path that is not a directory. detect-annotator is a name matching letters, digits, or underscore, defaulting to det, so files are 100.det, then 100.det2 and 100.det3 for later passes. score-from is a number of seconds bounded by 0 and maxScoreFromSeconds, which is 86400, and it defaults to 300, the EC57 five minutes. The help text uses %min and %max, as the existing number options probably substitute, so the bounds stay in one place beside scoreFromRefusal.

For single-pass playback, once is a flag. A new flag() reader accepts the option alone (empty text) or true/1/yes/false/0/no in a settings file, compared trimmed and case-insensitive. Anything else is refused. pad is the hold time after the end, from 0 to maxPadSeconds (3600), defaulting to 5 so the last beat's detection can arrive. playlist, like play, has no settings key and goes to CommandLine::playlistFile. It is either a list file, with one path per line relative to its folder and blank and # lines skipped, or a folder whose WFDB headers and EDF/BDF files play in name order. --play and --playlist together must be refused, and readCommandLine is where that check goes.

I am placing the detection options next to the sync and beat-log options, and once/pad/playlist next to play, so the help and manual read in order. The manual text points to a "Scoring a monitor" section, which still needs writing in the manual itself. The defaults the help states (300, 5, det, rising, the working folder) must match the OutputSettings defaults, and I need to check that.

Some edge cases follow from this. A record with no beat annotations can't be scored, logged, or sync-pulsed per beat. Playback::start should therefore warn through beatsMissing rather than silently score nothing. A detection line that cannot be requested is refused at start, the same way a sync line is, and the manual text says so. score-from 0 means scoring from the first beat, and the range check must accept it.

Tests should pin down several things. The flag reader must accept each truthy and falsy spelling and an empty value, and reject something like "maybe". gpioLine must store a trimmed value into the right field for each of the two options, so the sync line is not overwritten by detect-gpio. folder must refuse a missing path and blank text. annotatorName must refuse a dot or a dash. score-from and pad must each accept both bounds and refuse just outside them. play together with playlist must be refused. The generated help should show the substituted bounds.